Permission bits of items in a local copy are recorded wrongly when that disk's file system has not been checked lately for whether it keeps such bits. Reading an item should check its file system first. A listing done for another device must write nothing to disk.

Today initWithPath and modeOnDisk decide from the stat alone: ModeKeeping::shared().keepsModes(st_dev) is asked with no path, so nothing probes a device that was never probed. To probe, I need the path, and the probe writes a file into a folder. So modeOnDisk takes the path plus a learnModes flag, and initWithPath passes its flag through. The flag defaults to true, so existing callers such as the fill helper only add the path. When the flag is set, a helper probes first. It skips anything that is not a regular file or folder, skips devices probed lately, and skips items outside a local copy. A folder is probed in itself, because a disk may be mounted on it. A file is probed in its parent, reached from the copy's root with O_NOFOLLOW. If a folder on the way is gone or is a link, I log it and read the item as it stands.

The list request on another device's behalf must pass false, so browsing never drops a probe file or touches folder times. I'll add a test that clears ModeKeeping and uses inotify to watch a sync folder and its subfolder while both are listed, then expects no events in either.